Switching the keyboard's input mode through IBus sometimes does not take. A key typed into another application during the switch can undo it, and nothing notices. The caller should learn whether the selected source is in force afterwards, so that a lost switch can be tried again.

Today `IBusInputSources::select` connects, calls `api_->select` with the engine and optional property, and throws the result away. The interface declares `select` as void, with the note that a failure is not reported. The shared interface is turning `select` into a bool meaning "read back as current afterwards", so this override has to follow. It returns false when `connect()` fails, and otherwise returns whether `api_->select` returned 1. I assume that 1 means success at the module boundary; that mapping still needs a check against the module's actual contract. The comment about threading also changes: calls now come from the host's input-mode worker, not the reader thread. The claim that the connection state needs no lock still rests on a single caller thread.

A false result means "did not take this time", not "never will". Retrying stays the caller's job, and this class keeps no retry state. The other overrides, the test double and the main-thread wrapper, return the value too. Tests should check that a failed connect yields false and that a module result other than 1 yields false.